Several lines in the CLI program tests run past the project's column limit. The offenders are the list of help-text fragments in the help test, the RGBA pixel insertion in the make fixture, the expected PNG-entry vector check, and one expected-error case for a missing picture. Running the formatter over the tree rewraps them, so any unrelated edit to this file picks up formatting noise, and a format check would flag the file. The file should already match what the formatter produces. No test's meaning, inputs or expected output should change.

This test file drives the CLI through `run` and checks its output and error streams. The help test, the make fixture and two make tests are all correct today. The only problem is that a handful of their lines are wider than the formatter allows. The help test builds its fragments as one long braced initializer list inside a range-for, with the first fragments sharing a line with `for (const char* part :`. The fixture calls `rgba.insert` with a four-element braced list of casts that overflows. `MakesEverySizeFittedAndCentredWithTheLargeOneAsPng` compares `pngEntries` of the written file against a `std::vector<bool>` of seven flags on a single long line. In `RefusesWhatItCannotMakeWithAMessageAndWritesNothing`, the missing-picture case puts its arguments and its expected message on one line.

Other sources in the tree have the same kind of overlong lines. These include the `isPngAt` helper in the ICO writer tests, the Paeth unfilter loop, and the `mean` lambda in the area resampler. Those are being rewrapped as well, so this file should end up in the same state as its neighbours.

The fix is to take exactly the wrapping the formatter chooses, not to restructure anything. I could pull the fragment list out into a named array, or build the pixel in a local before inserting it, and both would be shorter. But both change the code's shape for a style reason, and the formatter would still own the final layout anyway. So I rewrap in place. The range-for's initializer list moves onto its own continuation line after `part :`. The insert's list breaks after `rgba.end(),`, with the casts aligned inside the braces. `EXPECT_EQ` breaks after its first argument. The missing-picture case splits its argument list from its expected string, matching how the neighbouring `--sizes` and `icon` cases already lay out their two parts.

I have to be careful that no literal changes while rewrapping. The fifteen help fragments must stay the same strings in the same order, including "mono, 16, 256, full" and "websafe or grey". The pixel still puts red for `x < 140`, the 0 blue byte, and the alpha that follows red. The vector still holds six `false` and a final `true`. The expected message still concatenates `utf8(dir / "missing.png")` with a trailing newline. Breaking inside a braced list or between arguments is purely lexical, so behaviour is identical.

No new test is needed, because nothing observable changes. The existing tests are the check. Every case in this file should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.